On Linux, the plug-in object hands out IDispatch, but nothing checks how that interface behaves without a type library. We want a test that pins down the Linux behaviour: it reports no type information, and it turns down type-info lookups, name lookups and late-bound calls cleanly. That way a regression cannot go unnoticed while only the Windows build's dispatch is exercised.

The plug-in object answers IDispatch on every platform. On Windows its dispatch methods are backed by the registered type library, and those are probably tested along with registration. The Linux module has no type library to serve from. So the contract there should be plain: GetTypeInfoCount succeeds with a count of zero, and GetTypeInfo, GetIDsOfNames and Invoke each return E_NOTIMPL. Right now no test states that contract. Someone could wire in partial dispatch support, or make one of these calls crash on null out-parameters, and nothing would fail.

I'll add a test under `#ifndef _WIN32` next to the existing interface-table test. It queries IDispatch from `loadedModule().createPlugin()` and asserts that the query succeeds. I seed the count with 99 so that a zero proves the call wrote to it. For the other three calls I pass valid but trivial arguments: a null name pointer, empty DISPPARAMS, and null result, excepinfo and argerr. The stubs must reject these without touching them. I'm not adding a Windows counterpart here, because the registration tests probably cover that side. I still need to check that the Linux implementation really returns these codes.